Streaming the rest of a large result still reads every row on the GUI thread. Reading happens in short timed slices between events, but while a slice runs, keys, clicks and repaints wait, and one slow fetch from the server stalls the window for as long as it takes. The rest of the result should be read off the dataset's thread, with rows still appearing in the views a few times a second. Posting an edit or deleting a row while rows stream in should no longer force the whole result to be read first.

Today streamRest starts a zero-interval QBasicTimer, and timerEvent does the reading. With the default slice setting, each timer event calls fetchIntoStore with an 8 ms budget (kSliceMs) and announces new rows only once kAnnounceMs has passed or the result has run out. With a fixed m_streamSlice, it fetches and announces that many rows per event. Either way every fb::Statement::fetch runs on the dataset's thread. The budget is checked only between fetches, so a fetch that waits on the network holds the loop for its full duration. postPending and remove also call fetchAll whenever a stream is running, so a single edit ends the stream.

I want a reading thread that owns the cursor while the stream runs. It will call fetch and pack each row into the store's chunks, and hand the packed pointers over every kHandOverMs. The hand-over is a queued call to takeStreamedRows, which adopts the rows into the RowStore list and announces them. This depends on RowStore gaining pack and adopt, split so that the reader touches only the chunks and the dataset's thread touches only the list. That split must hold in the store. Shrinking the slice budget would not be enough, because a single blocking fetch would still freeze the loop.

The harder part is that the dataset's thread still uses the same attachment and transaction: generator calls in startNewRow, insert, update and delete, rereadRow, serverRecordCount, blob reads, and explicit fetches. I don't want to fetchAll before each of these, since that defeats the point of streaming. So I'll add a scoped ReaderPause. It holds the reader between rows, merges what was read (without announcing), and on release resumes the reader and posts an announcement. If the dataset's thread read the last row during the pause, the cursor is closed, so the pause stops the reader and ends the stream. Blob reads currently go straight through DbField, so they need a readBlob on the dataset that takes the pause. fetchIntoStore takes the pause and then checks again, because the merge may have ended the stream. canFetchMore has to report true while streaming, since the statement's cursor is in the reader's hands.

Updates and deletes keep their record behind the cursor, so they can run under a pause without reading the rest. A new row could be read back by the cursor, so postPending still calls fetchAll for isNew. remove drops its fetchAll.

There are several edge cases. If the stream ends with an error, mergeStreamedRows closes the cursor quietly, ends the stream and returns the error. It is rethrown through callDatabase on m_selectQuery so it carries the query's name, and takeStreamedRows announces the rows so far before rethrowing, so notify shows it once. close stops the reader and ends the stream before closing the cursor; the closeCursor-or-unprepare fallback becomes closeCursorQuietly, shared with fetchIntoStore. A queued takeStreamedRows that arrives after close has to do nothing, which the isActive guard handles. Since streamingChanged(false) can now come from several places, a plain m_streaming flag replaces the timer's state. The header needs the new members and the timer and chrono includes removed.

setStreamSlice becomes "rows per hand-over, each taken before more are read", which keeps tests deterministic. Tests should pin down that a stream yields exactly the rows of fetchAll and in the same order. An update or delete during a stream should leave it running, and an insert should read the rest first. close during a stream should stop it without stray announcements. An error in the middle should keep the earlier rows and be raised once. Reading a blob or counting records mid-stream should work and the stream should carry on afterwards.